The LSP codebook searches in the coder run only as portable scalar loops, even on processors that could run them with SSE2 or AVX2. Those searches sit on the hot path of every frame, so we want vector forms that are used when the processor supports them. Each vector form must choose exactly the same codebook index as the portable code, including at the saturation and capping edges. It should also be possible to force a particular path through the environment. That way any mismatch can be reproduced, and each path can be checked on its own.

Today the lsp quantiser holds both searches in its own file. nearest_first_stage keeps the first-stage codebook by column and sums half-distances in unsigned 32-bit lanes, held at 2^30. A held half becomes a distance of kMax32, and the first of equally near entries wins. The second-stage search sums w·t·t in 64 bits and caps the result at kMax32. These loops are the part worth vectorising, but vector code pulled into the quantiser would tangle it with the lane tricks and the dispatch. I am moving both searches into their own unit, with a header, so the quantiser includes it and calls through. That lets nearest_first_stage take a VectorPath, with portable, sse2 and avx2 forms behind it. The path in force is chosen once from the environment and clamped to what the processor runs.

The hard part is that the vector forms must agree with the portable one at the cap. When a difference saturates at -32768, its square alone is 2^30, so the distance pins at 2^31-1. An entry at the cap must tie with the others at the cap rather than wrap to a small remainder. Ties must still go to the lowest index.

This test file already has FirstStageDistancesHoldAtTheCap. It pins four LSFs at kMin16 and expects entry 0 to win over the matching entry 77, then expects 77 once those four are restored. I will add a helper that lists every path up to best_vector_path, portable included, and run that test on each path under SCOPED_TRACE. The test also needs the new search header. A separate test file will compare each vector path against the portable one on random residuals, both near entries and spread across the full range. It will also check how the environment variable picks the path.